Index files in a base folder are currently ignored. Every list, the fond list included, shows in record order, and clicking a column title only moves the sort markers. When the base folder has a fond.cdx, the fond list should open in fond-number order. Clicking a title should switch to the matching index tag, and this should also work from the inventory page's titles, which act on the fond list. After a page change the list should show the order the markers describe. The current record should stay current when that order changes.

Right now `applyIndexOrder` in the base-tables code throws all its arguments away. `CursorIndexOrder` keeps its own `files_` and `tag_`, and its `apply()` is empty. The comments in both places say index order waits on the engine. So title sorting records a choice that the markers and later page changes read back, but the `dbf::TableCursor` underneath never hears of it and the grid stays in record order. The cursor now takes index files and a tag (`clearIndexFiles`, `addIndexFile`, `setIndexName`, `indexFiles`, `setIndexFiles`), so the placeholders can go.

In `CursorIndexOrder` I won't keep the mirrored list. I'll forward each call to the cursor and let `hasIndexFiles` ask `cursor_.indexFiles()`. With one source of truth, what the markers show, what a page change reapplies and what the cursor actually does cannot drift apart. A separate copy could go stale whenever base-table opening touches the cursor directly. Names still have to resolve case-insensitively in the cursor's database folder, because the files may be spelled `FOND.CDX` on disk. I'll pull that into an `indexFilePath` helper that both `addIndexFile` and `indexFileExists` use.

`applyIndexOrder` should clear the cursor's files first. If the cdx is not a regular file in the base folder, it stops there and the table stays in record order. Otherwise it adds the file and sets the tag. Switching base folders needs care. The file and document cursors keep the index files they were given across a reopen, but a file from the previous folder must not follow them. A `dropIndexFilesOfOtherFolders` step keeps only names whose parent is empty or equals the new folder, and runs right after the cursors are pointed at the folder. The inventory cursor gets its files cleared after it opens. The photo cursor gets them cleared before it opens.

There is one knock-on effect. `WalkScope` turns on read-ahead for every walk. That helps only when records come in file order; under a tag the reads jump around the file. So it should enable read-ahead only when `cursor.indexName()` is empty, and restore the previous setting on exit as it already does.

The test needs a fond table whose record order differs from both tag orders. I'll use five rows with FKOD values 5, 3, 9, 1, 7 left-padded to eight characters and titles out of alphabetical order, plus a FOND.CDX with an FKOD tag and a NAME tag over FNAME, written with the cdx writer. Title keys go in as CP1251. The test will check the following. On start the tag is FKOD and column 0 reads 1, 3, 5, 7, 9. Clicking title 1 switches to NAME and sorts the titles alphabetically, with the grid's marker for that column set to `descending`. Clicking title 0 on the inventory grid moves the fond list back to FKOD and sets marker 0 on the fond grid.

The last part pins down the page change. I move to record 3 and show page 0. The test expects the tag to be empty, record 3 to stay current, and the rows to come back in record order. The test's own comment says the order follows the ascending markers, of which there are none, so I still need to look at the page-change code to confirm it reads the markers that way. A small `column` helper will fetch all rows before reading, so lazy loading cannot cut the list short.